libheif is about to be loaded only when the first HEIF picture needs it, not linked with the program. The Debian package still has to pull in libheif1, or HEIF pictures will fail on a clean install. The packaging test should check for that dependency.

The installed-package test already reads the built .deb's Depends field with dpkg-deb --field. It checks for libqt6quick6, which shlibdeps finds from the linked shared libraries, and for qml6-module-qtwebengine, which is named for the QML modules. Once libheif is opened at run time instead of linked, shlibdeps can no longer see it. Depends would then silently lose libheif1, and the package would install without it. HEIF reading and writing would only break later, on a user's machine.

The dependency probably has to be named by hand in the packaging, in the same way as the QML modules, because nothing in the binary reveals it. That still needs a look. In the test I add one more check next to the others: Depends must contain libheif1. The message makes clear that this covers libraries loaded at run time, so a future loss of the dependency shows up as a failed build check rather than a broken install.